The Face Lifting wizard has five steps, and each has a Help button. Pressing it should open help on that step, through the terminal's usual context-help request. Nothing currently confirms that every step's Help is enabled and asks for the right topic.

Separately, the test that starts the wizard for a new session and expects every step to be filled with samples depends on which office programs the build machine has installed. That makes its result differ from desktop to desktop. It should behave as on a desktop with no office programs, so the Office entries are always reported as ineffective.

The wizard runs as a property sheet, and the tests drive it through `ExpectModal` with a `PropertySheet` match, stepping with `ID_WIZNEXT` and leaving with `IDCANCEL`. The existing tests cover filling and cancelling but never press Help. Whatever a step's Help does today is unchecked. It may be disabled on some steps, or it may not carry that step's topic into the terminal's help handling. I need to look at how each page answers Help. The terminal keeps help requests as records with a command and data, which I can clear beforehand and read afterwards. So the test can state exactly what was asked without opening any help viewer.

The test I want clears the recorded requests and opens the wizard. On each of the five steps it asserts that `IDHELP` is enabled and presses it. After each of the first four it presses Next, and at the end it cancels. Every recorded request must be `HELP_CONTEXT`. The data must be exactly 0x20851, 0x20850, 0x2006B, 0x20853, 0x20075, in step order. Comparing the whole vector pins the count and the order, so a missing request, a duplicate or two swapped steps all fail.

The samples test has a different problem. Whether the Office entries count as effective probably comes from looking the office programs up on `PATH`, so the outcome follows the host. I could stub out the detection. Pointing `PATH` at an empty directory under `TestHome()` is simpler, though, and it still exercises the real lookup. A small destructor-based guard puts the old value back. That way a failing `ASSERT` inside the modal callback cannot leave the rest of the suite with a broken `PATH`.

One edge case is a `PATH` that was unset to begin with: the guard restores it as an empty string rather than removing it. That seems acceptable within the test process. The directory is created with `create_directories` so the test also works on a fresh home. The new includes are `<cstdlib>`, `<filesystem>`, the help header and the test-support header. If some page turns out not to send its own topic, the fix belongs in that page's help handling, not in the test.